When a console starts a batch job that has no link from its trigger to any step, the server accepts the request and the run starts nothing, and no one is told why. Starting such a batch should fail with a clear reason, leave the batch unchanged, and let the console explain how to fix it.

Today ObjectAccess::SetBatchStatus finds the batch and calls SetStatus with whatever status is asked for. When the request is kBatchExecuting, nothing checks whether any trigger item links to a step, so the run starts and does nothing. I want to check before SetStatus. For each trigger item child of the batch, I ask CollectStartSteps for start steps. If none of them yields a step, I throw a new code, 259, before anything changes. I document it in the header beside the other unsigned long codes and on SetBatchStatus itself. I check on the server rather than only in the console wizard because any caller can ask for execution.

Only the executing status is refused. Other status changes still go through even with no links. A batch with trigger items that link nowhere is refused the same way as one with no trigger items at all. The console side also needs work. ServerConnection::SetBatchStatus currently keeps only the call code and drops the returned status, so I fold the status into the return value and add text for the new code. Tests should pin three things: an unlinked batch refused with 259 and its status unchanged, a linked batch starting normally, and other statuses unaffected.